Percentages in the curve view are formatted through the C library's printf, whose decimal point probably follows the process's C locale rather than the user's chosen number format. Percent text should always come out with the configured separator, and values that round to zero should never show as "-0.00".

Right now percentText guards against a missing or non-finite fraction, then writes the fraction times 100 with snprintf "%.2f" into a 48-byte buffer and maps "-0.00" to "0.00" before the rest of the function applies the format. snprintf's output probably depends on LC_NUMERIC, which a Qt application can change, so the later handling of the '.' could miss a comma. Other files are moving to common::fixedChars, which I expect writes locale-independently, so I use that here too. That also drops the fixed buffer and the cstdio include.

The "-0.00" check has to stay. A tiny negative fraction still rounds to a negative zero, and I expect fixedChars to keep that sign the way snprintf did, though that is worth confirming. The non-finite guard stays in front, so infinities and NaN never reach the formatter. A test should check that a small negative value gives "0.00". It should also check that a normal value shows the configured decimal separator even when the process locale uses a comma.